When a child with a learning path is chosen in "Chi gioca?", the sitting does not start them from the progress the register holds. The right answers they gave earlier, here or on another computer, are lost. There is also no way to hand the computer from one child to the next in the same run without losing the first child's progress. Choosing a child should start their path from the register's count for each step, or from this run's count where that is higher. Answers given under a step should record the path and the step. A guest plays with no path.

Today `Scegli` only stores the chosen id and installs `servizi().registra` so that answers are queued under that id. The child's `Avanzamento` sits in a function-local static that `ImpostaAvanzamento` overwrites. Nothing in the sitting fills it from the register. `LeggiClasse` returns children and classes but no progress, even though the archive can probably give `avanzamenti()` per class. The sender's "class copied" callback is only hooked up when no class was read at the start (`senzaClasse`). So a computer that already had a class never notices the progress children made elsewhere.

I'll keep the progress in `Stato`. A hash from child id to `AvanzamentoBambino` is stored per `ClasseLetta` and for the only class in `Lettura`. It is published alongside the children, and `ScegliClasse` copies the chosen class's hash into the one "Chi gioca?" uses. This means `Lettura`'s aggregate gains a field after `classe`, so the error return needs one more empty brace. On every class copy, `ClasseCopiata` now reads again. Without a class it publishes as before. With a class, checked by a new `ConClasse` test under the mutex, it only refreshes the progress through `AggiornaAvanzamenti`, matching classes by id and updating the chosen one's hash. Children stay as first read, so the list on screen does not shift under a child's finger.

When a child is chosen, the starting counts are the register's counts merged with what this run counted for them. I take the larger of the two per step, because the read may predate answers from this run or may already include them once the sender has synced. Summing them would double-count. The run's counts only apply when the uuid matches and the path definition is equal. A path edited since then falls back to the register's counts; when it matches, the esatte list is resized to the number of steps. Guests (id 0) never get a path. A child with no entry in the hash gets `ImpostaAvanzamento(std::nullopt)`, so a previous child's path never leaks into the next one.

To keep progress across a change of child, the current `Avanzamento` and its path uuid move into `Stato`. They are the interface thread's alone, like `inAttesa`, and so are outside the mutex. Before `scelto` changes, the outgoing child's progress is saved into a per-run `giocati` hash. I'm adding a function that hands the computer over: it drops `registra`, saves the progress, clears the path and resets `scelto`. The menu will call it from a held symbol of the player or from Ctrl+Shift+N. `Termina` must also clear `giocati`, the avanzamenti and the current path, so that a new sitting starts clean.

`ImpostaAvanzamento` takes the path's uuid, with an empty default so existing callers still compile. `PercorsoDelBambino` returns it only while a path is set. The game screen uses it to stamp each answer with the path and the 1-based step before it goes to the register. A null uuid means the path is not the register's, and the answer is left as is.

Tests should check several things. The merge takes the maximum per step, and a changed path or a different uuid falls back to the register's counts. A guest gets no path. Choosing A, then B, then A again restores A's counts from this run. Handing over clears `Scelto()` and stops recording. After a simulated copy from the server, the chosen class's progress is updated but its children are not. `Termina` forgets the run's progress.